When a second movie is merged into an open document, an image in it can be treated as the same character as an image already in the document even when it is not truly the same image. For example, the same compressed pixel data declared with width and height swapped, or stored as the alpha variant of the lossless tag, may end up shared. Merged images should be shared only when they really are identical: same tag code and same header. Otherwise the merged document shows the wrong picture.

A neighbouring test already requires that character bodies be shared only when the code and header match. The merge path for images that arrive through AddFile needs the same rule. The likely cause is that the merge comparison looks at the pixel payload, or at a hash of it. Two lossless tags with identical zlib data but a different width/height or a different tag code (kDefineBitsLossless versus kDefineBitsLossless2) would then collapse into one entry in GetImageTagsPtr(), and GetRefId for the merged character would point back at id 1. I still need to check exactly where AddFile decides that an image is a duplicate. I want that decision to compare the tag code and the whole body after the character id, which covers format, width, height and data, rather than only the compressed pixels. I prefer reusing whatever equality check the character-body sharing already uses over writing a second, looser one.

For the test, I build a base movie holding one 4×2 lossless image with id 1. I then merge a movie whose single image also has id 1, in three variants: identical, turned to 2×4 with the same bytes, and the same header under kDefineBitsLossless2. Each row opens a fresh CHalvane so that state does not leak between rows. After the merge I expect one image tag and a ref id of 1 for merged character 2 in the identical case. In the other two cases I expect two image tags and a ref id of 0. The row names go into SCOPED_TRACE so a failure shows which variant broke. The merged file is passed through FileOf and closed after AddFile returns its size.